Reading a time value such as "<digits>s" or "<digits>/<digits>s" is called for every title, and its strtod-based parsing is costly. Common forms should be read faster, but the results must stay exactly what strtod gives, including for very long digit runs.

Today getTime copies each value into a buffer (a stack array for short values), drops the "s" and lets readTimeText run strtod over one or two numbers, dividing them when there are two. strtod costs more than the rest of a title together. I want a cheap path for the two forms exports write: digits with an optional "s", or digits over digits. Anything else goes through the existing rules unchanged. Accumulating digits into a std::uint64_t is the obvious shortcut, but it would wrap past 2^64. Past 2^53 the converted integer is also no longer exact, as with 9007199254740993. So I accept at most 15 digits per part. Below 10^15 every integer is exact, and dividing two exact doubles rounds the same way as dividing strtod's results. Longer runs fall back to the full rules.

The test has to pin that boundary. It checks 999999999999999, which has exactly 15 digits. It also checks values just past 2^53 and 2^64, a huge numerator and a huge denominator, and a short value padded with many leading zeros, which is longer than 15 digits yet small. Each case compares getTime against strtod applied to each part and then divided.